A show script that is too big, or that simply fails to parse, now makes opening a project or package fail with no reason given. The user sees only that the show will not open. The script should be read within a clear limit on both size and line count, since each line becomes an item in memory. When opening fails, the message should say why: the file is too large or unreadable, it has too many lines, or it does not parse. A large show's script should also be held in memory once, not copied again for the playing engine.

Today the locator's Load opens the script stream and calls a file-local ParseScript. That helper reads the rest of the stream capped at kMaxInflatedSize and hands the bytes to TIniFile::LoadFromBytes. Any failure just returns, so HasScript is false and OpenProjectOnDisk returns nullptr with nothing more. The size cap is borrowed from the inflate limit, not chosen for scripts, and nothing bounds the number of lines. Yet each line turns into an item in memory, so a file of modest size made of very many short lines can still be costly. The locator also keeps the script in a unique_ptr, and LocatorShowSource copies it with Assign into a new TIniFile for the TZemSource. That means a large script is held twice.

I'll make the parser public, ParseShowScript, with its own limits in the header, kMaxScriptSize at 64 MiB and kMaxScriptLines at 2000000, and a `why` out-string. Lines are counted before parsing. Each '\n' counts, and each '\r' not followed by '\n', so CRLF counts once and a lone CR counts too. The count starts at 1, so an empty file counts as one line. The locator stores the failure in load_error_, prefixed with the script name. A missing stream sets no error, because callers already word that case. OpenProjectOnDisk gains an optional `why` pointer that defaults to nullptr, so existing callers still compile. LoadPackageScript passes nullptr and keeps its generic error. The script becomes a shared_ptr, and SharedScript hands a const view to the source on other threads. TZemSource then needs a constructor that takes the shared storage. The screen-saver keys move onto the fresh storage in the owning constructor. Writers through the host must get no writable object while the script is shared.

Tests should pin down these cases: exactly the line limit passes and one more fails; CR, LF and CRLF are counted correctly; oversize input gives the size message; and OpenProjectOnDisk reports the prefixed reason.